The interactive HTML drawing shows the bars and signal columns only as they ended up at each bar's close. It says nothing about what the signals did while a bar was forming: a signal that showed up intrabar and then vanished leaves no mark. When the replay has intrabar updates (trades or ticks) and the drawing is an HTML page, the page should carry each drawn signal column's history for the drawn bars. The SVG output and runs without intrabar data stay as they are.

Right now Run builds a DrawingRecorder as a row sink and, when a report file is asked for, a SignalReport. The report is handed to Replay as its single update observer, and DrawingHtml or DrawingSvg then renders recorder->Data() as it comes back. A SignalTrail already exists and keeps, for the newest bars, the sequence of signs each signal column showed. It is never built in Run, and Replay takes only one observer, which the report already holds.

I'll add a small UpdateFanOut observer that passes each update on to every non-null observer it was given. Its OrNull() returns null when it holds none, so Replay sees no observer at all and costs nothing more in the common case. I'll use this rather than chaining the trail behind the report, because the report and the trail are independent and either one can be missing. I only build the trail when the drawing is HTML and there is something intrabar to see: trades, or args.replay.ticks > 0. It keeps args.drawingBars bars, so its window matches the recorder's. After the replay I copy recorder->Data() into a local, fill trailColumns and trails from the trail, and render that copy. The rendering code still has to emit the trails, probably as a "seen" array on each signal column. A test should check three things: a page rendered without trails has no "seen" key; a page with trails carries exactly one "seen" array for the signal column, matching the trail strings for all drawn bars in order; and a line column such as A900 gets none.